A depth track copies every sample of its column into the plot, so a track bound to the work table duplicates the table and goes stale when the data or filter changes. Dragging a rectangle always zooms, whichever way the mouse moves, so there is no quick way back from a zoom. Switching the value axis to logarithmic misbehaves when values are zero or negative. A track also cannot be handed to a separate zoom window that prints, saves and undoes zooms one step at a time. The track should draw straight from its data and support all of this.

Today DepthTrack holds a QCPGraph with lsStepLeft. setData builds a QVector of QCPGraphData from the two vectors, skips samples whose depth is not finite, maps other bad values to NaN, and hands the copy to the graph. Everything else reads that copy. fitDepthAxis takes the first and last keys because they are sorted. rescale walks every value. showTipAt runs upper_bound over the keys, and tipTextFor indexes into the data. For a track over a table column this is a second full copy of the column, and it has to be rebuilt whenever the table changes.

I will draw the curve through a plottable that asks a CurveSource for a CurveView each time it paints. Then a table-backed source can return the table's own float columns, or a filtered copy taken only when the visible records change. setData stays for callers that own their vectors and wraps them in an owned source. The track's helpers then go through the curve. Depth and value extents come from getKeyRange and getValueRange. The sample under the mouse comes from the curve's sampleAtDepth. tipTextFor reads the view and now also rejects a non-finite depth, because samples with no depth are no longer dropped up front. I still need to check that the new curve handles NaN depths and unsorted input properly. That sorting was what fitDepthAxis relied on before.

For zooming, QCP's srmZoom zooms to the rectangle in any direction. I will switch to srmCustom and handle the accepted rectangle myself, since only the raw rectangle tells me which way the drag went. If both right < left and bottom < top, the gesture is an undo. It steps back through a per-track history if there is one, falls back to undoZoom if not, and emits a new signal. Any other drag is normalised. Rectangles under 3 pixels in either direction are ignored, so a click never zooms. Otherwise zoomToRect sets both axes from pixel coordinates. The history holds value and depth ranges pushed by keepShownRanges(true) and popped by undoZoomStep. A new source clears it, because old ranges mean nothing for new data.

The logarithmic axis needs positive data. rescale on a log axis looks only at positive values. If rounding the lower end gives 0 or less, it uses the minimum less 1 %, and with no positive values it falls back to 1 to 10. setLogarithmic now returns bool and refuses when no value is positive. When the fixed range starts at 0 or below, it builds a positive range and remembers the linear one. Switching back restores that linear range only if the fixed range has not changed in between.

The zoom window needs a way to turn a track into a ChartCopy and back: samples, pen, ranges, label positions and the log flag. It also needs to size the track while it is not shown (for printing), add a right margin, and show a styled depth title. fromCopy builds a slot-0 track that owns its samples. It sets the own range from the two label positions when present, and sets the shown axis range separately. logAction_ is guarded because the text update may run before the menu has been built.

Tests should cover these points. A down-right drag zooms and emits zoomed, an up-left drag pops one history step and emits the undo signal, and mixed or tiny drags behave as described. A click on a step gives the tip for the sample at or above the depth. setLogarithmic(true) fails on all-nonpositive data and round-trips the linear range. copy then fromCopy keeps keys, values, ranges and the log state. A filtered table source redraws after changed().